When a frame has several token partitions and the loop filter is on, the row workers run slower than they should. After decoding a row, each worker filters the row above it, and before that it blocks until every earlier row has been filtered. Workers end up queued behind one another instead of decoding the rows still waiting. Filtering should never hold a worker back from decoding. Rows should still be filtered top to bottom, and only once the rows that predict from them unfiltered are decoded. Every row must be filtered by the end of the frame. Output must not change.

Today, in the multi-partition loop, a worker takes a row from `next_row_` and runs `decode_row`. Then it calls `filter_after(row - 1)`, and for the last row also `filter_after(row)`. `filter_after` blocks on `rows_done_` until `filtered_` reaches that row, filters it, and publishes `filtered_`. Filtering is serial from the top, so the worker holding row N sits idle until rows 0 to N-2 are filtered. Only then can it fetch another row. With several workers this forms a queue: one thread filters and the rest wait their turn, even when rows are free to decode.

I want filtering to be opportunistic. A row can be filtered once the row below it is fully decoded, meaning `rows_[below].decoded` equals `mb_cols`, because that row predicts from the unfiltered pixels. The last row only needs to be decoded itself. So `ready_to_filter(row)` clamps `below` to `rows - 1` and returns false past the end. One thread filters at a time, guarded by an atomic `filtering_` flag taken with `exchange`. A worker that finds the flag already set goes straight back to decoding. The thread holding the flag starts from `filtered_` and filters every consecutive ready row.

I don't want to keep a blocking wait and just move it around. Any wait on `rows_done_` keeps at least one thread away from decoding. A dedicated filter thread would take a worker out of the pool. The try-lock keeps whichever thread happens to be free doing the filtering.

The tricky case is a lost row. Suppose worker A finishes decoding a row and tries the flag while B holds it. Meanwhile B has already found the next row not ready and is about to release. If nothing else happens, that row is never filtered. To avoid this, after storing `false`, B checks `ready_to_filter` again and loops to retake the flag if the row became ready. The decoded counter store, the exchange, the flag store and the readiness load all need to be seq_cst, so that either A's exchange sees the flag cleared or B's recheck sees A's row completed. I also read `filtered_` inside the flag with relaxed ordering. That relies on `filter_row` advancing `filtered_`, probably by publishing through `rows_done_` as the one-partition path already depends on. I should confirm that before trusting it. I also need to check that the end-of-frame wait looks for `filtered_` reaching `mb_rows`, so the last filter finishes before the frame is handed back. A one-row frame has to work too: `below` clamps to 0, so row 0 is ready as soon as it is decoded.

While I'm here, I'll tidy the one-partition path. `read_modes_and_reconstruct` registers `modes_read` as the notice, not `modes_read_then_reconstruct`. The `reconstructed_rows_` counter only feeds a while loop after the modes are already read. So I'll replace it with a plain for loop, drop that callback, the member and `kModesAhead`, and update the comment: the modes run far ahead of the tokens anyway. Once the callback goes, `kModesAhead` is unused, and `filter_after` goes with the new scheme.

A test should decode multi-partition streams with the loop filter on, across several thread counts, including counts larger than the number of rows. It should compare output byte for byte with single-threaded decoding. It should also cover frames with a single macroblock row and frames with the filter off. Running it repeatedly, or under a thread sanitizer, would help catch a missed last row or a frame that never finishes.